The live inspector refreshes its metronome, audio and MIDI lists on every throttled tick by copying each whole list out of the event store. On a long recording this cost grows with the length of the run, while only a few events are new on each tick. Each refresh should pick up only what was appended since the previous one. Two things must still hold. A list that a drawing still holds must never change under it. After the store is cleared, the lists must hold only the events that came after the clear, even once the store has grown back to its old length.

Right now the throttled callback in LiveInspectorViewModel sets lastSample_ and then rebuilds metronomeEvents_, audioEvents_ and midiEvents_ from storage.metronomeEvents(), audioEvents() and midiEvents(). Each of those returns a full copy of the vector under the store's data mutex. A tick therefore costs the whole length of every list, and it also holds the store's lock for that long while the engine is trying to append. The model only needs the tail.

A length alone can't tell the model what it lacks, because clearEvents replaces the list. Once six new events land after a clear of five, "give me from index 5" would hand back a stale prefix. So the store keeps a generation per list and bumps it on a replace but not on an append. A reader asks for events since (generation, count), and gets a whole new list back when the generation differs or when the count runs past the end. In the model, each list keeps two buffers and alternates between them. The spare buffer is reused only if nobody else holds it, which I check with use_count. Otherwise I copy the current buffer. Then I trim back to `from` and append the events the store returned. This beats appending to the current buffer in place because a drawing may still hold the TimelineEvents from the previous tick. Writing into that shared vector would change a list the drawing believes is fixed.

The cases to watch: the spare buffer is two ticks behind. Its generation may predate a clear that happened between those ticks, so it needs its own saved generation and not the current one. Each of the three lists follows the store on its own. The change() helper has to be told whether an edit is an append or a replace, so every call site in the store must pass the right kind. I still need to confirm which store operations count as a replace.

The tests should pin down four things. A TimelineEvents taken early still reads only {0} after four more ticks, while the model moves on to all five positions. After a clear followed by three appends, three ticks in a row, including ones that reuse a spare buffer, show exactly {500, 600, 700} and an empty audio list. On the store side, "since" returns only the new events, an empty result when the reader is up to date, and the whole list from 0 after a clear or when the count is too large.